Registering or unregistering a module writes many registry keys and values, and each change is saved to the registry file on its own. If the tool is killed partway, the file holds half a registration. A writer should be able to group its changes so that they reach the file together when it commits, or not at all if it never does. Its own thread should see the pending changes meanwhile, and other threads should keep seeing the file as it is. Temporary files left by killed saves should be cleaned up once their writer is gone. Files whose names might belong to the user must be left alone.

Today every registry call that changes something takes the lock, loads the file, applies the change and saves it through a temporary file that is then renamed over the original. That keeps each single save whole. A registration, though, is a series of such saves: the class key, its default value, the filter entry and so on. A SIGKILL between two of them leaves a registry that is neither registered nor unregistered. The rename protects one save, but nothing ties the saves of one logical operation together.

So I want a transaction that a writer opens on its thread. While it is open, changes on that thread probably go to a pending copy instead of the file. Reads on the same thread must consult that copy, so that code querying a value it just set gets it back. The outermost commit saves once, through the usual temporary-file-and-rename path. A transaction that is destroyed without a commit simply drops its changes. Nested transactions join the outer one, so an inner commit must not save anything. I prefer this to holding the lock across the whole registration and saving as I go, because the intermediate saves would still be visible on disk and a kill would still leave half of them. Other threads must not see pending changes at all; they read the file as it stands.

The second concern is leftovers. A save killed before its rename leaves a file named like "registry.reg.tmp-PID-N". RemoveLeftovers already calls RemoveStaleTemporaryFiles under the lock, and probably only removes files whose PID no longer runs. It also sweeps any regular file named "registry.reg." plus six alphanumerics, for files from earlier versions. I am dropping that sweep: such a name cannot be told apart from a file of the user's, and deleting user files is worse than leaving an old temporary. That also frees RemoveLeftovers of dirent, cctype and the directory walk. The recorder's start should remove stale temporaries too, not only the next writer. Whether a start-time routine already exists, or how it reaches RemoveStaleTemporaryFiles, still needs a look.

Edge cases matter here. A temporary whose PID is still alive belongs to a save in progress and must survive. A temporary whose PID is gone must go, even if it is truncated or empty. The regsvr caller has to open one transaction around its whole register or unregister path so that a kill lands either before the single save or after it.

The registry tests should pin this down exactly. With a key already present, I record the file, then open a transaction. Inside it I create a key with a default value, read it back on the same thread, delete the old tree, and run a nested transaction that creates another key and commits. Then I check that the file is byte-for-byte unchanged, and that another thread gets ERROR_FILE_NOT_FOUND for the new key. After the outer commit, the file should hold exactly the expected text. A second transaction that deletes CLSID and is dropped must leave the file as committed. For leftovers, I fork a child that exits at once and reap it, which gives a PID that is gone. I write partial temporaries for that PID and for getppid, which is alive. After a write, only the dead one should be removed. I then recreate it and check that the start-time cleanup removes it while keeping the live one.

At the process level, a regsvr test should spawn the tool many times, alternately registering and unregistering, and kill it at random points weighted toward the later part of its run. After each kill the file must equal either the registered or the unregistered text. After one more clean run, the folder should hold only "registry.reg" and "registry.reg.lock".